When an element's markup is serialized into a column, the walker works out which namespace declarations from its ancestors must be copied onto it. Today every prefix lookup first builds a temporary "xmlns" or "xmlns:prefix" string and then searches by that, which is needless work on the hot path of large documents. I want those lookups done by prefix directly, with no temporary string per lookup. The serialized output must stay the same: the same declarations, spelled with their original attribute names, each emitted once, and only when the element does not declare them itself.

Right now `enterScope` keys `scope_` by the full attribute name, so "xmlns" and "xmlns:p" are the keys, and `declaredNames_` records those names so `leaveScope` can pop them. In `inheritedFor`, the `need` lambda gets a bare prefix. It skips "xml" and "xmlns", rebuilds `key_` as "xmlns", plus ":" and the prefix when the prefix is not empty, and then looks that up. The map is keyed one way and queried another, so every other prefix use on every element pays for an assign into `key_`, and for a named prefix an append as well. That is the waste I want gone.

The straightforward fix is to key `scope_` by prefix, with the empty view standing for the default namespace. The prefix is a substring of the `getNodeName` view, so it lives as long as the attribute node and does not need its own storage. The output still has to carry the attribute name, because `kelDOMtoXML` gets `{name, value}` pairs. I could rebuild the name from the prefix at output time, but that only moves the concatenation. Storing the original name view in `Declared` next to the value and owner costs nothing and keeps the emitted spelling exactly as the document wrote it. I rename `declaredNames_` to `declaredPrefixes_` so the scope stack plainly pushes and pops the same keys the map uses. `looked_` then dedups by prefix, which is the same thing as deduping by name.

There are edge cases. The guard for "xmlns" stays, because a prefix of "xmlns" belongs to a declaration and is not a use. I am dropping the explicit "xml" skip. The lookup can only succeed if an ancestor actually wrote xmlns:xml, and then copying that declaration is harmless because its binding is fixed. It is still a small change in behaviour, and I should confirm nothing downstream objects. An attribute named exactly "xmlns:" would produce an empty prefix and collide with the default namespace. The parser probably rejects that name before it reaches me, but it is worth a check. The existing rules in `need` are unchanged: skip when the nearest declaration's owner is the element itself, and skip an empty value (an undeclaration).

Both call sites that test `declaredNames_.empty()` before calling `inheritedFor` and `kelDOMtoXML` need the new member name, and so does the `declaredBefore` snapshot in `visit`. `key_` can go. Nothing outside this class should see the change, since the pairs handed on have the same shape. It would still be worth a glance at how `KelNsDecls` consumes the name views, to confirm their lifetime through serialization.

Tests should pin the output, not the mechanism. An inherited default namespace should come out as "xmlns". A prefixed one used only by a descendant attribute should come out as "xmlns:p". Where a nearer redeclaration shadows an outer one, the nearer value must win. A declaration on the serialized element itself must not be duplicated. An empty default undeclaration must not be emitted. A prefix used several times in the subtree must be emitted once. After leaving a subtree, a sibling must not inherit declarations from it.